If Cancel is clicked on the progress window during the report run's last progress step, the click goes unseen. The report is saved, replacing the last good report file, yet the window still ends up flagged as cancelled. A click up to the save should cancel the run and keep the last good report. A click after the save should change nothing, so a finished run never reads as cancelled.

Today the progress window notices Cancel only when a progress step runs. The last step processes events, so a click during it sets the cancel flags and no later step reads them. The combined report is then saved over the last good one. Afterwards, frmWait::cmdCancel_Click still marks m_bUserCanceled and tells m_Report about it. So a click that lands during the last step, or after the run returns, leaves a saved report that is labelled cancelled. In AnalysisRun I add one more look at Cancel after the last step and before the save. This look shows no progress value and processes no events, so no click can slip in between it and the save. Every click is then on one side or the other of that decision point.

In frmWait I set m_bReportRunEnded once EconomicAnalysisReports or PLVAnalysisReports returns, and cmdCancel_Click returns early when it is set. I keep this test outside RunGuarded because there is nothing left to guard. The header comments and the report overview comments need rewording for the new decision point. Tests should pin down two things. First, a cancel at step 10, pressed while the last step processes events, must leave the last good report in place. Second, a cancel pressed as the window hides after its work is over must leave the run complete and saved, with nothing read as cancelled.